The same RAII wrapper around the Win32 find handle is written twice, once in the mode-file code and once in the file-replacement code. The tests also repeat the same hand-written folder listing loop in more than one place. The duplicated code should live in one place, so that a fix or change to directory enumeration only has to be made once.

This file defines a private FindHandle class in its anonymous namespace. The class opens a search with FindFirstFileW, closes it in its destructor only when the handle is valid, forbids copying, and advances with FindNextFileW. Another source file carries the identical class, and two copies like this tend to drift apart. I'll move the class into a shared header that both files include and delete both local definitions. Callers keep the same constructor, IsOpen and Next, so no call sites need to change. The class is a complete inline definition, so putting it in a header is straightforward. The header probably needs its own include for the Windows types and std::wstring so it does not depend on what each includer pulls in first.

The tests have the same kind of repetition. Each of them carries a loop that lists a folder's entries while skipping "." and "..". I'll replace those with one Names member on TestFolder that takes an optional relative subfolder. The existing assertions on folder contents should pass unchanged once they call folder.Names().